The converter check judges a poll by the first moment the station shows a complete reply, so it can be fooled. Real lines do this: a reply longer than the poll period gets cut by the next poll, a noise byte can come before a reply, a late reply and the next one can share a period, bytes can be waiting before the check starts, and a piece can end in a data byte 0xFF. Each poll period should be judged by what it showed when it ended. A period that decides nothing should say which poll it was and why.

Today `CheckRun::onDataArrived` reports a reply as soon as the station writes a non-empty `lblRxDataResult`. It stores that reply as `m_lastReply`, and it finishes early once the last poll stops awaiting a reply. `onTick` counts a poll as unanswered only if the station is still awaiting one, and then prints the no-reply text. So the verdict is tied to whatever byte first looked like an end. A period can go on to receive more bytes: the rest of a cut reply, a second reply, or nothing more after a piece that merely ended in a data 0xFF. The check has already reported and possibly finished by then. With `--until-reply` it stops on that first end too.

The cause is that the unit of judgement is the end byte, not the poll period. I want `onDataArrived` only to remember what the station last showed, in a new `m_shown`. I want the tick to close the period: `closePeriod` takes `m_shown`, reports it and makes it `m_lastReply`, and applies `--until-reply` there. The early finish on the last poll's answer goes away, so the last period also runs its full 500 ms to the next tick. I could keep judging in `onDataArrived` and patch up the cases one by one. But each of the failing cases is about bytes that arrive after the first apparent end, and only the period's close sees them all.

There are edge cases inside a period. If nothing was shown, the period is unanswered. The text then depends on the station: if it is still awaiting a reply I print the no-reply text, and otherwise I print "no complete reply", because the period ended in a data 0xFF. If the receive buffer holds more than one complete end, the station decoded from the earlier reply's first byte. None of its fields answers this poll, so I mark the reply as two replies and keep only `lblRxDataResult` as written. The verdict message becomes "no verdict in poll N: …", with N from `m_lastReply->poll`. It covers a reply that is too short, bytes that do not start with a reply's head, and two replies in one poll period.

The reply also carries `station::statusReading(bytes)`. A reply with only the status and no time tags can still pass. It should show "(not in this reply)" for Test Start and Test End, not stale times. In JSON the reply gains a `reason` key, which is null for a good reply. A field the station never wrote, here `lblCommPortAvailable`, becomes null rather than a string. I still need to check that `report` and `decide` handle this, since that code goes beyond the parts I'm touching now. The usage text also has to say that periods are judged at their end, and which replies decide nothing under exit status 2. `--until-reply` changes wording as well.

The tests should pin down each case through the simulated unit. First, replies longer than the period: poll 3 gives status 2 and "the bytes do not start with a reply's head", with "Verdict: none" on stdout. Then a noise byte before each reply: status 2, and the CD - DTR field is blank. Then pieces ending in a data FF, with the start time's milliseconds at 0x00FF: this must pass and show the full start time.

Against the last reply alone, the tests need a status-only reply after a full one to pass and print every field. A late reply and the on-time one in a single period should give the two-replies message. A failing reply already waiting on the line before the check starts, followed by silence, should give "no complete reply". For that, the test case grows `onStdOut` and `waiting` members, and the bytes are written before the process starts. The JSON test counts six extra keys, expects `reason` to be null, and expects `lblCommPortAvailable` to be null.